The file choosers (run file and icon) write their result straight into the main window's edit boxes, so they depend on those boxes and can't be used or tested without them. The choosers should just keep what the user picked and leave storing it to whoever opened them.

Right now ChooserDialog takes a FieldBoxes callback at construction and keeps it in fields_. writeField looks up the QLineEdit for a FieldId and sets its text. RunFileChooser stores a target field and IconChooser stores two, file and index, and each confirm() writes into those boxes. That ties the dialogs to the main window's layout. The tests need a whole fake set of QLineEdits with QSignalSpys just to see a result.

I'll drop FieldBoxes, fields_ and writeField from the base class. Its constructor then takes only the list name, list height and parent. I'll rename chosenFileName to selectedFileName, because it reads the current list selection and is not the confirmed result. It still calls requireCp1250Encodable, so names the project file could not hold are refused as before.

The subclasses keep the confirmed value themselves. RunFileChooser gets chosenName_, and IconChooser gets the name plus the grid row. chooseFor and the target setters go away. The openers, probably in the main window, must now read the result after an accepted exec() and write the fields. I still need to check every caller for that.

Behaviour on an empty selection stays the same: RunFileChooser rejects, and IconChooser shows its message without closing. Tests should check that after OK the dialog is accepted and the chooser reports the picked name, such as setup.bat.